The download tool has gaps when used from the command line. A failed download from an earlier run is tried again on every later run, even when that run is about something else. There is no way to see what is queued in a folder, or to clear the queue. The user agent, extra request headers and the output file name cannot be set per run. The usual http_proxy and no_proxy settings are ignored. Wanted: earlier failures are only reported unless the user asks for them again (by URL or with --retry-failed), --list and --forget work, -U, -H and -O work, and the environment's proxy is respected. All of this needs end-to-end tests.

The test fixture builds each command line by putting `/usr/bin/env -C work_ TORVANE_POWER=dry-run` in front of the program path and its home folder. The child inherits the rest of the test's environment as it is. That is harmless today. Once the program reads `http_proxy`, `no_proxy` and `NO_PROXY`, though, a developer's own proxy settings would send the scripted server's traffic somewhere else, or keep it away from a proxy a test wants. So `command()` should unset those three with `env -u`. It should then take an optional list of "NAME=value" entries, placed after the unsets and before the program path. `start()` and `run()` pass that list through with an empty default, so the existing tests keep working unchanged. The new run code reads only the lowercase `http_proxy`, so unsetting that one covers the proxy side.

The first new test checks how the queue treats an earlier failure. The scripted handler answers `/gone` with 404 until a flag is set, and then serves a pattern body. The handler probably runs on the server's own thread, so the flag is a `std::atomic<bool>`. A small counter over `server.requests()` tells how often `/gone` was asked for. A first run against `/gone` exits 1. A second run for a different URL, saved under `-O "a file.bin"`, must exit 0. It must print "failed earlier: out/gone" and must not touch `/gone` again. The earlier failure is named, but it does not decide this run's outcome. The space in the name also checks that `-O` takes the name as given.

The same test then checks the queue commands. `--list` must show the failed URL. A bare run with an earlier failure only in the queue has nothing to do and exits 2, still without asking the server. `--retry-failed` must actually request `/gone` again and exit 1 while the server still refuses. After the flag flips, giving the URL again succeeds. The file holds the body, the list file `test.tvn` is gone, and `--list` then reports "nothing is queued here". Finally, `--forget` after a fresh failure must print the exact lines naming one queued download and the partial file that stays. I create that partial file first with "part", so the path check that decides what counts as partial has something to find. The list file must be gone afterwards.

The second test covers the request options and the proxy. It needs a real tinyproxy through `RealPeer`. When tinyproxy is missing, the test is skipped, or it fails when peers are required, in the same way as the other peer tests. With `http_proxy` pointing at tinyproxy and `-d 2`, I expect exactly two GETs at the server. Each must carry `User-Agent: Agent/7` and the two headers in order. The proxy rewrites "X-Two:2" as "X-Two: 2", so the test expects the proxy's spelling. I should confirm that against tinyproxy itself. The proxy log must contain the absolute-form "GET " followed by the URL, which shows the request really went through it.

The last part of that test checks `no_proxy`. With `no_proxy=localhost,127.0.0.1` added next to the same `http_proxy`, a run into a second output folder must succeed while the proxy log stays at its earlier length. Comparing sizes avoids parsing the log and still catches any request that went through the proxy.

The rest of the change is outside this test file: the option table with `Key::kFlag` and member pointers, `request_text` and `header_line` validation, the run profile fed with forced keys and the environment's proxy, and `show_or_forget_queue` with `requeue_earlier_items`. These tests pin down the user-visible contract of that work: exit codes 0, 1 and 2, the exact messages, what the server sees, and whether the list file is left behind.